When a serial port fails to open, each platform's device layer writes its own finished English sentence, and the advice in it is fixed inside the device layer. Callers such as the different user interfaces cannot word or lay out the failure in their own way. The device layer should instead report what went wrong: which step failed, the device involved, the system's reason, and findings such as the program holding the port. Each caller can then phrase the message for its own setting.

Today the POSIX device's DescribeOpenFailure calls DescribeStep, which switches on openStep_ and lastError_. It uses snprintf to build sentences, and for ENOENT, EACCES/EPERM and EBUSY it hands off to DescribeMissing, DescribeDenied or DescribeHolder. The Windows device does much the same with swprintf and hardcodes "Tools > Select input port". The sentence is finished before any caller sees it. I plan to replace the text-out method with OpenFailure filling a structured PortOpenFailure. That record holds a cause, a device, a reason, a number and a detail. A separate CauseOf maps step and error to a cause. This keeps the classification in one place. New Find-style helpers then only add facts: the link target for Missing, the group for Denied, the holder for Busy. The holder search in /proc still happens only when OpenFailure is called.

There are some edge cases. Unbound and Unresolved carry the COM name rather than a host path. Speed carries openBaud_. NotSerial leaves the reason empty because the errno words add nothing. gpsd and the test fake have no port of their own, so they return cause Said with a ready detail string. Every override and caller has to change together. Tests should check the cause and fields for each step, and the Said detail for gpsd.